The tests for the computer player's move leave two behaviours unchecked. Nothing confirms that a computer turn first lights that player's box in the side panel, showing its name and gold in yellow, before anything else appears. No case covers a computer army failing against a fortified cell, which should keep the fort and its owner but lower its defence. Both should be pinned down so a regression in either shows up.

CarriesOutTheChosenMove runs a table of cases through game::computerMove(me). It checks the draw count, the messages shown, the sleeps and the board afterwards, but not what is drawn first. I want every case to assert that the first text record is the player's box, "PC-2 (" plus the case's gold plus "/1)", at y = 50 * (me - 1) + 12, in game::palette[view::colourYellow]. I guard it with ASSERT_FALSE on an empty texts() so a case that draws nothing fails cleanly instead of reading past the end. Putting the check in the shared loop rather than in one case covers every move kind: army, navy and the rest. If computerMove does not draw the box first today, this exposes it, and the ordering in the game code probably needs a look.

For the fort case I place my army at 4,3 next to a cell of player 3 at 5,3 with fort = 1. The prep sets its defence to 110, and the draws are {9, 9, 9, 30, 1}. The expected messages are the attack line followed by its "fehlgeschlagen !!!" variant. Afterwards the owner stays 3, the fort stays 1 and defence falls to 90, which is 20 less. The comment records the comparison, 102 against 110 + 1 - 20 + 20 for the fort, so a reader can follow why the attack fails.